Plain Quake textures packed for a Quake 3 game now get a shader, so that in a window their light can show up to twice as bright as the texture, the way Quake shows it. Some users want the old result instead: no shader for these textures, and light no brighter than the texture. The texture-packing tool needs a command-line option for that, and its usage text should say what the option does.

The packing search now takes a light range. Plain Quake textures get a shader that stores the lightmap at half and draws it doubled, so the light reaches Quake's brightness. The play tool's option table is getting a --no-overbright entry, and the packing run already picks LightRange::q3 or LightRange::quake from options.no_overbright. What is left in this file is to let users set that flag. In parse_options I map the word "--no-overbright" to options.no_overbright, the same way --strict is handled. I keep the spelling identical to the play tool's, so both tools accept the same word.

The usage text gets an entry for the option. It says that without the shader, a Q3 game in a window shows the light no brighter than the texture, and that by default the light shows up to twice as bright. Tests should check three things: the flag parses, a default run packs the shader and the shader list (three files for the one-texture map), and a run with --no-overbright packs only the image.